The simulated OS layer takes one global mutex on every call it counts, just to bump a counter and check for an injected fault. Simulated audio devices make several of these calls per 10 ms packet, so every stream thread contends on that lock even when no test has queued a fault. Counting calls and the no-fault case should not need the lock. Fault injection, call counts and resetting the machine must behave exactly as they do now.

Today `enter_call` takes `s.mutex` before doing anything, increments `s.counts[index]`, and then looks at the per-call fault deque. `counts` is a plain array of `uint32_t` that the mutex protects, and `replace_locked` zeroes it by assignment. So every counted call from the simulated devices locks a mutex shared with launches, proxy requests and machine lookups. In the usual case the fault queues are all empty and the lock does nothing useful.

I plan to make each counter a `std::atomic<std::uint32_t>` so the increment needs no lock. I will also add an atomic `queued_faults` that holds the total number of faults across all the deques. `enter_call` can then return `nullopt` at once when that total is zero, and take the mutex only when some fault is pending. `fail_next` adds `times` to the total while holding the mutex, the pop subtracts one, and `replace_locked` stores zero into every counter and into the total, since an atomic array cannot simply be assigned `{}`. `call_count` returns `.load()`. A global total is simpler than one atomic per queue. Its only cost is that a pending fault on one call makes every other call take the lock, which is fine because faults are rare.

The order of operations matters. The count is incremented before the fault check, as it is now, so a failed call is still counted. The atomic total is only a hint: after a nonzero read, the deque is checked again under the lock and may be empty because it belongs to another call. The decrement happens only when a fault is actually popped, so the total stays equal to the sum of the deque sizes. A fault queued by `fail_next` on another thread at the same moment may be missed by that one call, which seems acceptable. Tests should show that injected faults still fire exactly `times` times, that counts are exact when several threads call at once, and that replacing the machine clears both.